When an unbuffered report control block is reserved by another client, our report setup keeps picking that same block and never gets the report running. Once a block refuses our settings, the report should move on to the next free block of the same kind.

Today ChooseBlock first takes an unclaimed block of the right kind whose DatSet already resolves to the report's data set. Failing that, it takes one whose RptEna reads false. A block reserved elsewhere looks free by both tests. The settings writes to it fail, and the enable step goes ahead regardless. After the retry delay, the setup pass clears Claimed and picks the very same block again, so the report never becomes active. I want the enable step to check writeResults_ for a failure under a report's Block, counting any result other than kWriteSuccess and -1. When it finds one, it records that block as refused for this association and drops it from the report. ChooseBlock then skips refused blocks.

The refused list has to be cleared in ResetReports and DropModelRefs, and pruned in ForgetReportNodes. writeResults_ should also be cleared when a fresh setup pass starts, so stale results don't count against a newly chosen block. The test reserves urcb01 elsewhere. It checks that RP01 is inactive at step 12, then advances the clock past the delay. After that it expects the report to be active on urcb02.